The main console window is locked to a fixed size: the default client area, grown only where a translation or font needs more. With a large display scale factor or on a small screen, the window is bigger than the work area and parts of the console are cut off. The window should fit the screen and let the user reach every part. It should also be resizable so the charts can use extra room.

Right now LayOutConsole builds one vertical layout straight on the form, with the menu bar on it. It then calls setFixedSize with the layout's size hint, expanded to ClientWidth by ClientHeight, and the window flags include MSWindowsFixedSizeDialogHint. Nothing can shrink below that hint, so on a screen smaller than the console the bottom and right edges are lost. Just dropping the fixed size is not enough. The layout's minimum would still exceed the screen, and the controls would clip or overlap.

My plan is to put all the console content into a Content widget inside a frameless, widget-resizable QScrollArea. The menu bar goes on a new outer layout with zero margins. Once the outer layout is activated, the form is resized to LeastClientSize(), which is the content hint plus the menu height, expanded to the old default. That keeps the initial 648×581. FitToScreen will clamp it to the work area less the frame, and it will move the window back inside when needed. The window flags also change so the form gets min/max buttons and a size grip. Tests should check four things: the starting size, that the charts grow when the window is enlarged, that the window stays inside a small work area, and that the scroll bars reach the hidden parts.